When a music track or album is downloaded, the finished file gets its ID3 tag only at the very end, and that can mean copying the whole file again. For large files this stalls for seconds. Tracks should carry their tag from the first bytes written, so that finishing only touches the tail and the file stays in place. Separately, the download list quietly swallows its errors: failures when starting queued downloads, when updating the totals, when restoring a damaged list, or when dropping a bad row should leave a trace in the log.

Today `AddVKMusic` and `AddAlbum` call `AddDownload` first and hang the `TDownloadTagger` on the element only afterwards. Inside `AddDownload` the element is set up, `onElementAdded` fires, and `ListChanged()` runs. Any of these can probably lead to the queue being checked and the element starting. So a track may begin writing audio before it has a tagger. With no tag in front of the audio, the tagger at the end falls into the `Rewrite` branch and copies the whole file anew. That is slow for big files, and it replaces the file on disk.

The fix is to hand the tagger in. `AddDownload` gets a trailing `std::unique_ptr<TDownloadTagger>` parameter, defaulting to null in the header so other callers stay unchanged. It stores the tagger right after `setDownload` and before `onElementAdded`. `AddVKMusic` builds the tagger first and returns `AddDownload(..., std::move(t))`. `AddAlbum` builds the tagger, then adds the element. It still reads `e->filepath` afterwards to fill `track.Mp3Path`, because the cleaned, unique path is only known after `setDownload`. A simpler-looking option is to keep the order and stop the element from starting until a tagger is set. That would need a new state or flag just for the queue, whereas moving the assignment removes the window entirely.

The element is also losing its layout helpers, `SetActiveLayout` and `ShowFinished`. The frame should no longer judge "done" by `display().actionVisible`, which is a presentation flag. `CheckDownloads`, `PanelsOrderTimerTick` and `sCBHideReadyClick` switch to `e->finished()`, so queue counting, the totals samples and hiding ready rows all follow the element's real state. I need to check that `finished()` covers both completed and failed. If it did not, the hide-ready checkbox and the queue would treat failed rows as still active.

The rest is diagnostics. The bare `catch (...)` in `CheckDownloads` and in the totals tick gets a `LogInfo` under `ELogDomain::Downloads` with `CurrentExceptionText()`. The existing message box and the "next tick tries again" behaviour stay. `LoadDownloadList` currently returns silently for any non-Ok load. A missing list is normal on first run and should stay quiet. A present but unreadable or non-object file should be logged with `StoreFile` and still not restored. The per-row catch gets a name for the exception and logs `what()`, and other rows still load. The file needs `core/log.h`.

Edge cases: an empty artist keeps the "title.mp3" name, because the naming logic is unchanged. Tracks with no tagger, such as video or saved pages, pass null and behave as before. In `AddAlbum` the track number and name are computed before the element exists, so nothing there depends on the element. If the file can't be opened or written at tagging time, the tagger itself is where that should be logged, not the frame.

The test should pin down the observable promise. Start a throttled server and add a single track. As soon as any bytes are received, the file must begin with "ID3". Record its inode, wait until the element is finished, and expect `desCompleted` and the same inode, proving no rewrite. Then check that the body is inside the file and that the last 128 bytes start with "TAG". The existing album test, which waits for every element to be done, should wait on `finished()` rather than `actionVisible`.